The runtime service dispatcher and the form service it falls back to switch on bare integers such as 1005, 2000 and 2024. Test window procedures also call RuntimeService with raw numbers like 2000. Nobody can tell what a request does without tracing it, and a typo quietly lands in the default branch. Every service request should be referred to by a meaningful name that callers and dispatchers share.

RuntimeService handles a few requests itself: version, program path, idle callback add/remove, event suppression raise/lower, and allocation. Everything else goes to FormService, which handles forms, component type lookup, window-of-object, loaded-form membership, component destruction, form loading, short and full event raising, and pending-message processing. All of these are keyed by literals, and the tests repeat one literal, 2000, for component destruction. I want one shared header of named constants in the rt namespace, included by both dispatchers and by the test window procedures, so each number is written exactly once. I'll use plain constants, not an enum class, because the wire value is an int passed across an entry point and a scoped enum would force casts at every case label.

Every number has to stay the same, since external callers pass these raw values. The header should spell them out explicitly, and I must check each name against the literal it replaces. The dispatch split between RuntimeService and FormService stays as it is. A useful test feeds each named request through RuntimeService and checks that it reaches the right handler. For example, the version request returns kRuntimeVersion, and the component-destroyed request still clears the object slot.